The decrypt and encrypt runs each hand a stage thread's last error to the caller's thread with the same three assignments on one side and the same guarded restore on the other. That step is written out by hand in several places and can drift. Pass the last error across threads the same way everywhere, so that whatever the caller's thread reports after a stage failure is the failing call's own error and detail. The comments on the overlapped runs should also state correctly how far ahead the stage thread can get.

Today the fill lambda in the decrypt RunChunks copies the last error by hand when ReadAndDecrypt does not produce Data. It sets carriesLastError, stores plat::GetLastError() in lastError and plat::LastErrorDetail() in detail. RunChunksOverlapped then checks carriesLastError and calls plat::SetLastErrorWithDetail before switching on the outcome. The encrypt side does the same work, except that it always writes lastError and detail and sets the flag only for kPlainReadFailed. The two sides do one job in slightly different ways. A third user could easily forget the flag or read the error too late.

I'll move this into two StagePiece members: KeepLastError, called on the stage thread, and RestoreLastError, a const method called on the caller's thread that does nothing unless the flag is set. The fields stay as they are, so other code that reads them keeps working. A free helper was an option, but the data belongs to the piece, so member functions fit better. The stage file needs platform/last_error.h for this. On the encrypt side KeepLastError now runs only for kPlainReadFailed, so a zlib failure no longer writes lastError and detail. Restoring is unchanged because it always depended on the flag. KeepLastError has to run right after the failing call, before anything else can overwrite the thread's last error.

I'm also rewording comments. The overlapped runs run "up to a queue's worth" of pieces ahead, not "a few". The ReadAndDecrypt comment just gets rewrapped. A test should check that a failed container read on the stage thread restores the same error code and detail on the caller's thread. It should also check that a deflate failure leaves the caller's last error as it was.